When the host asks the plug-in to save its state into a project, or hands state back on project load, the song passes through a file in the private temporary folder. If that folder cannot be written, for example because the disk is full or mounted read-only, the save or load fails outright and the host's project loses the song. The host round trip should keep working in that case by falling back to storage held in memory. Users should only see "failed" when there is truly nowhere to put the chunk.

Today getChunk and setChunk each build one ChunkFile, which makes its own directory under platform::temporaryFolder() with the "chunk-XXXXXX" pattern. getChunk asks TesselSongFiles::save to write the module there and reads it back into chunk_. setChunk writes the host's bytes there and asks TesselSongFiles::load to read them. There is a single place to try. If the folder is empty, not writable, or the write falls short, the host gets a 0 size or a failed load with "Loading from host... failed." on the status line. The temporary folder lives on disk, so a full or read-only disk stops the host round trip even though nothing about the song is wrong.

The smallest change that fits this code is an ordered list of candidate folders, with /dev/shm after the private temporary folder because it is held in memory. ChunkFile then takes its base folder as a constructor argument instead of looking it up itself. I keep going through a file rather than serialising to a memory buffer, because the save and load entry points take a path and the importers read files by path. Changing that would reach far beyond this file. A memory-backed folder reuses the existing path machinery and keeps the per-call private directory, so no other call or process can meet the file.

In getChunk I try each folder in turn: build the ChunkFile, save into it, read it back, and stop as soon as chunk_ is set. The ChunkFile's scope ends with each attempt, so a failed attempt removes its directory before the next one starts. In setChunk the file has to outlive the loop, because the load happens afterwards against its path. So I hold it in a unique_ptr, reset it on failure, and treat a null pointer after the loop as the failure case. Every later use of the path goes through the pointer, including the check that clears engine.song.songPath when a failed load left it equal to the temporary path. The loader now sets songPath to the loaded path only for a kind-1 file that loaded whole. Even so, the temporary file must never become the song's name, so I keep the clear and reword its comment. The header comment should also mention the in-memory fallback.

Edge cases to watch. If temporaryFolder() returns an empty string, ChunkFile(base) is simply unusable and the loop moves on. On systems without /dev/shm the second attempt also fails, giving the same failure path as before. A save that writes part of a file and then fails leaves chunk_ null, so I retry in the next folder. That costs a second save, which seems acceptable. I should check whether readWholeFile or an earlier attempt can leave chunk_ set to a stale block, since the break relies on chunk_ reflecting this call's attempt. The assignment happens only when a save succeeds, so it does not cover that on its own.

A test should make the temporary folder unwritable, or point it at a missing path, and confirm that getChunk still returns a non-zero size. It should also confirm that setChunk with those bytes loads the song and leaves songPath cleared. A second test should make both folders unusable and confirm that getChunk returns 0 and setChunk returns 0, each showing its failed status text. A last check is that no chunk directories remain in either folder afterwards.